Today a run can only start from dates inside the ephemeris files. Something like the 1761 transit of Venus, or any date far BC, is refused by the range check. The data sets should reach about three millennia on each side of J2000, so that such dates start a run. Dates beyond that reach must still be refused, and the message must state the allowed range. The end-to-end tests should show that both behaviours hold.

With the records reaching three millennia each side of J2000, the existing refusal test no longer works. It types 1000,01,01, which now falls inside the data set. It also only checks the prefix "Allowed Range is". I'll move it to 4000,01,01 and pin the full message, "Allowed Range is  -3017 to 3017", keeping the double space. That way the test catches the reported bounds as well as the refusal itself. The nonsense-input test has a similar problem. Its comment says "banana" parses as year 0, and year 0 is now probably inside the range, so the check would not refuse it. I'll prefix it as 9999banana so that it reads as year 9999 and stays out of range.

I also want a positive test that starts runs at far dates. The first is 1761/06/06, where I expect the "Space: next step" prompt and the date echoed back. The second is -2500,03,01, which uses astronomical numbering on the typed year. The second needs care. The records thin out far from the ephemeris, so the start may require a jump of up to 800 days from its record. I'll press Space before expecting the prompt, and avoid sending Esc during that jump, because Esc would interrupt it. Between the two cases I press Esc twice and then 2 to get back to the date prompt. Each test finishes by checking status 0.